The main window is being changed to run over program-wide run-time objects that are made before it, instead of building them from command-line arguments itself. Tests that start the whole program window from a folder must keep working unchanged.

This test builds the main window straight from the arguments: TForm1 form({ dir.path() }), then show, then a wait until startup_pending() turns false and catalogue().Matrix_Orig holds both copied fixtures. Now main builds an AppCore and passes it to TForm1 together with args, so a bare TForm1 from arguments no longer matches how the program starts. Making a core by hand in every test would repeat the same setup. It would also risk getting the lifetimes wrong, since the core probably has to outlive the window.

I would rather use one shared test type, ProgramWindow from program_window.h, that starts the program the way main does. It has to offer the same calls the tests use: show, startup_pending, startup_selection_kind, catalogue, workers, list and list_control. Then this test only swaps its include and its type name. The start-up tests get the same swap and also move to the new catalogue accessors such as F_Sel_Cnt(). What the test pins down stays the same: the find-by-name window opens over the main window, and its list shows the matching fonts.